Normal smoothing slows down badly when many corners share the same x, as on a flat wall facing along x. Each marked corner should cost only as much as the corners near it, and results should stay the same, including which candidate wins a tie.

Today the smoother copies every face corner whose position has no NaN, with a flag for marked faces, into one list sorted by x. For each marked corner it sweeps outwards along x while corners are within the distance. That bound only works in x. On a wall where every corner has the same x, each marked corner checks every other corner, so the cost grows quadratically. I plan to put only the candidate corners into a 3D grid, using the shared point grid that the weld now uses too. Candidates are the corners of unmarked faces whose positions have no NaN. The grid's cells are about eleven distances wide, so a lookup visits only nearby corners. Replacing the sweep with a kd-tree would be more code for no gain here.

The hard part is tie-breaking. The header says "the earliest on equal products", but that really means the order in which the outward sweep met the candidates. I have to spell that order out and reproduce it when comparing grid candidates. Candidates at or ahead of the corner's x come first, nearest x first. Then come those behind, nearest x first. At equal x, those ahead keep the order they were gathered in and those behind take the reverse order. The distance test stays strict. Tests should cover a large single-x wall, ties on both sides of x and at equal x, NaN positions, and corners with no candidate.